When the raw ICMP socket cannot be opened, the reported failure is only the EPERM from socket(). The reason the network-raw capability could not be raised, such as a specific error from setting process capabilities, is thrown away. Users diagnosing permission problems should see that reason. Error construction should also be consistent across the socket layer.

Today OpenRawSockets calls RaiseNetRaw and ignores its boolean result. It relies on socket() failing with EPERM when the right is missing, then stores LastErrno() in icmpFailure. That loses detail. If cap_set_proc fails with its own errno, the caller only ever sees EPERM from socket. I am making RaiseNetRaw return a Failure carrying the capability error, in the same style DropCapabilities already uses. OpenRawSockets keeps it. If socket() then fails and errno is EPERM and the raise had failed, icmpFailure takes the raise failure. Otherwise socket's own errno stays, because a non-EPERM error such as descriptor exhaustion has nothing to do with capabilities. errno has to be read right after socket() fails, and I need to check whether constructing the stored Failure could disturb it.

The rest is consistency. The Failure(Errno(EPERM)) forms in OpenRawIcmp become ErrnoFailure(EPERM), matching the other files moving from std::error_code to Failure. A test should cover two cases: with CAP_NET_RAW not permitted, OpenRawIcmp returns EPERM; with a cap_set_proc failure injected, the returned failure carries that errno.